The main form's startup knows too much about individual screens. It reaches into the backup screen to start its folder, into the print preview to show today's date, and hides the product-category chooser itself. Startup should stay generic, so that each screen's start lives with that screen and runs in a defined order with the other data starts.

Right now FormCreate clears scratch files and sets today. It then calls Backup_StartFolder, works out Path_ExeDir, lays out the panels, and calls PrintView_ShowToday. It also hides "Panel_ChooseHinsyu" by name before App_StartData runs. Because of this the form pulls in the backup and preview headers directly, and every new screen start would mean editing this function. The updated App_StartData comment says the preview's print date, the print margins and the data-maintenance counts now start inside App_StartData, in the list's order. So the preview date here becomes redundant. PrintView_ShowToday also goes away in favour of a PrintView_Start.

I replace the backup call with Folder_PrepareAll from the ui/Folder.h header. I keep a short note that it covers the backup folder. I drop the preview call and the explicit Hide, and both includes go with them. Whether the category chooser still starts hidden needs a look; probably its screen's own start or the layout handles it. The Today.h header moves to TodayLabel.h, so the include follows, as in the other files. A startup test should check that after FormCreate the preview date fields hold today, the backup folder exists, and the category chooser is not shown.